When the session configuration dialog is opened by a start that did not choose the session folder itself (not from the menu), the rater cannot tell where the session files will be saved. The dialog should name that folder in the free space beside the info file's existence line, without covering any other text of the form. Home-folder paths should read the way a shell writes them, long paths should be shortened so they still fit, and the full path should stay available, together with any problem setting the folder up.

Today the dialog builds the file name from client and rater in theFilename and reports whether the info file exists, but it says nothing about the folder. I give it a public method that the starting code can call with the folder and an optional problem text. It fills a label, TextLabelOrdner, which the form probably needs to gain in Frame3 beside TextLabelExistiert, hidden until the method is called. The text is "im Ordner " followed by the path. The path is elided with Qt::ElideLeft to the label's width minus the prefix's advance, so a long path keeps its last part, the folder's own name. The tooltip carries the whole native path, with the problem on its own line when there is one.

For shortening I use a small static helper that turns the home folder itself into "~" and anything below it into "~/…". I check against the home path plus a slash, so a sibling such as the home path followed by "x" is not taken for a folder inside it. Native separators are applied only after that comparison. Tests should check that the label stays hidden until the method is called, that it sits inside Frame3 without touching its neighbours, and that the start, end, width and tooltip are right for the home folder, the home folder itself, another folder, the sibling case and a long path.